Pictures are drawn with their pixel numbers sent straight to the screen. A picture that carries an ICC profile other than sRGB (Adobe RGB, ProPhoto and the like) looks wrong, and the monitor's own profile is never used. I want every picture window drawn through its embedded profile (sRGB when it has none) to the monitor's profile. When the monitor setting changes, open windows should redraw. When a picture's profile is not sRGB, the user should be offered a one-time choice: convert its numbers to sRGB or keep them as they are, with an option to remember that answer. Choices belong under Tools > Preferences.

Today the picture window's SetCompanions stores the companions and builds a note from Companions.ProfileNote(). It puts that note into the tool tips of the picture and the window and into the status tip. Nothing about colour conversion happens at display time: the view draws raw numbers. The profile is only reported, never applied, and the monitor's profile plays no part.

The colour handling itself belongs in a shared object, QivDisplayColors. That keeps one monitor profile and one intent for all windows and hands out transforms: ForSrgb for the plain case and ForPicture for a given ICC profile, with a problem string if the profile cannot be used. In the window I need a single place that asks for the transform and sets it on the View, so I am adding UseDisplayColors. SetCompanions now just calls it, because the profile can only be known once the companions arrive. In the constructor I set the sRGB transform first, so the view never draws untransformed before the companions come. I also connect the shared object's Changed signal to UseDisplayColors, so a new monitor profile or intent in Preferences redraws every window. Putting this logic in each window, or having the main form walk its windows, would duplicate the work and miss windows opened later.

When a profile is broken, the user should learn why the picture falls back. So UseDisplayColors adds the problem to the existing profile note, separated by ". ", or uses it alone if the note is empty. The note then goes to the same three tips as before, and presumably still to the status-bar label.

For the sRGB offer I need a bar over the picture rather than a modal dialog. A dialog while a file is opening would interrupt batch opening and block the view. The bar is a raised QFrame inserted at the top of the outer layout. It holds a wrapped label and "Convert to sRGB" and "Keep its numbers" buttons, plus a "From now on" check box whose tooltip points to Tools > Preferences. It stays hidden until OfferSrgb sets the text with the profile name and shows it. Both buttons hide the bar and emit SrgbChosen(convert, remember). The main form decides what converting means and whether to store the choice in the display settings. Its WorkInSrgb handles the "always" case before the window opens, and ConvertWindowToSrgb probably handles the answer.

One edge case: if the user starts editing the colour list while the bar is up, they have started on the numbers as they are, and converting underneath them would be wrong. So OfferSrgb subscribes to Points and hides the bar on any change, keeping the subscription in offerSubscription_. Calling OfferSrgb again simply replaces the subscription. Hiding without emitting is deliberate: silence means "keep". The header needs the new members, forward declarations for QCheckBox and QPushButton, the signal, and the subscription field. The settings code needs the monitor source, file, intent and toSrgb fields, read as words with fallbacks.

Tests should pin down several things. A window built with a non-sRGB profile gets a ForPicture transform. A Changed emission re-applies the transform. A bad profile's problem text appears in the tool tip after the profile note. Clicking each button hides the bar and emits SrgbChosen with the right convert flag and the check box state. A points change hides the bar without emitting. Settings should round-trip, and a "file" source with an empty path should read back as system.